Several Qt test suites each carry their own copy of the code that creates a QApplication, and two carry their own RunUntil helper that pumps the event loop. The copies have already drifted apart: polling intervals differ, and one suite skips setting the Fusion style. The suites should share one setup so they behave the same and stay consistent.

Right now ProgramTest, TransmitTest, FormTest and LayoutTest each define a SetUpTestSuite. It builds a static argc/argv with the name "session_tests" and creates a QApplication if no instance exists. Three of them then set the Fusion style, but LayoutTest does not. The program and transmit tests also each keep a file-local RunUntil, which loops over processEvents until a condition holds or a time limit in seconds runs out. One calls processEvents with 20 ms, the other with 10 ms. Because all of these probably run in the same session_tests binary, whichever suite runs first decides whether the style gets set. Layout snapshots could then depend on test order.

I'll put one QtAppTest fixture and one RunUntil into a shared qt_test_support header under namespace muv::test. Each fixture will derive from QtAppTest, and the two files that need RunUntil will pull it in with a using-declaration so the call sites stay as they are. TransmitTest keeps its TempPath helper. The shared setup should always apply Fusion, and I have to choose a single polling interval. The existing RunUntil timeouts should then still pass under the unified helper.